Today `useLink` defaults its kind to `LinkUse::WritesNothing`. A new call that writes through the link can leave the kind out, and then the drop a writing use needs never happens, with no warning. Every caller should have to state whether its use writes, so that this omission is caught at compile time.

`useLink` takes a `Gone` check, the `use` that runs under `mutex` in the link's thread, the `handOn` that gets the optional result, and a `LinkUse kind` that defaults to `LinkUse::WritesNothing`, followed by an optional timeout. The default is the risk. A caller that writes to the device and forgets the argument still compiles and is quietly treated as a non-writing use. The drop then never happens. I could instead flip the default to the writing kind, but that only moves the silent mistake to the other side. Removing the default makes each site a deliberate choice. The timeout can keep its default because it comes after `kind`.

All existing callers now have to pass the kind. The synchronous helper in this header that runs an `operation` and waits on a promise passes `WritesNothing`. So does the work posted by `openLink`, and so do the two calls in the queue test in `AUseGivenUpBeforeItsTurnLeavesTheLinkAlone`. Other call sites still need a look, to choose `WritesNothing` or a writing kind case by case. The compiler will point to every one of them, which is the point. No new behaviour needs testing. The existing tests only have to build and pass with the kind stated explicitly.